The charts, all-hands and statistics windows each build their caption on the spot by putting two spaces in front of the window title. Their caption should be defined in one place, so these windows always agree, and so other windows that follow the controller can get the same caption.

Today ShowCharts, ShowAllHands and ShowStatistics in TModelController each pass "  " + WindowTitle() to the user interface. The same expression appears three times. If the caption format changes, for example the padding or the wording, all three have to be edited together, or the figure windows end up with different captions. The main window is also being reworked so that several windows follow the controller through a signals object. That makes it more likely that other code will need to ask for the figure caption directly instead of copying the expression.

I'll add a const FigureCaption() to the controller and declare it next to WindowTitle in the header, with a comment saying it is the caption of the hand's and table's figure windows. The three Show methods will call it. Behaviour stays the same: the caption is still two spaces followed by WindowTitle(). A test can check that FigureCaption() equals "  " + WindowTitle() and that each of the three windows gets that string as its caption.